Only door-lock mode answers requests today. The police and member-card modes close every connection unanswered unless something registers a handler for them through SetHandler. Both modes should serve requests out of the box, the way door-lock mode does, so switching the interface mode is enough to get working replies.

The constructor of TInterfaceServer fills handlers_ only for kDoorlockMode. That factory builds a TDoorlockMessageHandler from the process-wide LogFile, SysOption, RecordManager and DoorlockDevice, and returns nothing when any of the first three is missing. The police and member slots stay empty, so their connections close unanswered. I'll add factories for kPoliceMode and kMemberMode in the same style. They build TPoliceMessageHandler and TMemberMessageHandler from the log and the mode's device, and bail out when LogFile is null. A missing device is not a reason to refuse. The police reply should then just carry no guest. SetHandler stays as the override. The header comment has to say that all three modes are built in and which objects each one needs.

For tests, ModeScope also needs to set the log. One test should show police mode answering with an empty PoliceResponse and logging its start and stop lines when no device is present. Another should show that no mode answers without the services objects. The existing handler-less test now has to clear the police handler explicitly with SetHandler.